The factory-preset ceiling test for notes struck in quick succession only covers rolls: four eight-note phrases at 50 or 100 ms spacing, always in the default revision. It never plays a repeated low bass note held long enough to let the filter, the transient stage and the unit's drift build up. It also never exercises the 4x-oversampled "rq" revision. A preset can therefore clip on a bass line, or only under rq, and the suite stays green. The check should cover these phrases too, and it should still print the loudest case for the balancing script.

Today FastRepeatedNotesStayBelowFullScale walks two nested loops, spacing 0.05 and 0.1 s and velocity 100 and 127. For each pass it picks a seed by rotating through kSeeds and plays a fixed eight-key roll, each note held 40 ms. It renders with a 0.3 s tail, checks that every sample is finite and that the peak stays under kCeilingDb, and prints the loudest roll as "[FactoryRolls] ...". The processors come from processorFor, which caches one per seed. processorWith never touches the revision parameters, so every render runs in whatever state the preset file leaves.

What's missing is coverage. A bass line, the lowest key repeated with longer holds, stresses the low end and the transient stage in a way a fast roll doesn't. The rq revision oversamples 4x, so its filters and nonlinearities can peak differently. Both need to be under the same ceiling. The nested loops can't express this, because spacing, hold, keys, velocity, seed and revision all have to vary together. So I'd describe each case as a row in a table, a Phrase struct holding what, keys, spacing, held, velocity, seed, rq and a sparse flag, and loop over a constexpr array of rows. Fixing the seed per row replaces the old rotation, and each row's seed and revision are visible where the row is declared. PrintTo gives SCOPED_TRACE and the final print one readable description.

The revision has to be set explicitly. processorWith gets an rq argument and writes both raw parameters before activation: "rq" to 1 or 0, and "eco" to the opposite. "eco" takes precedence over "rq", so leaving eco at its preset value could silently mask rq. The processor cache then has to be keyed on the seed and the revision together. A std::pair<std::uint32_t, bool> map key does that and needs <utility>. Defaults of false keep PlaysFiniteAudibleNotesBelowFullScale and other callers of processorFor on eco, and processorWith now forces eco on explicitly for them.

Cost matters. Bass lines run eight notes at 250 ms plus the tail, about 2.3 s each, and rq renders are heavier. When FACTORY_KEY_STEP is above 1, which the suite already reads for sparse runs, I'd play only the rows marked sparse: the four rolls and one eco bass line. That way a quick run still touches both phrase shapes. If sparse filtering ever dropped every row, the loudest pointer would stay null, so I assert it's non-null before printing rather than dereferencing garbage. The comparison uses >=, so ties fall on the later row, which matches the old behaviour.

Renaming the test and the output tag to RepeatedNotePhrasesStayBelowFullScale and "[FactoryPhrases]" matches what it now measures. But the comment says tools/balance_factory_presets.sh reads that line, so the script's pattern has to change to match. It needs a look, along with any CI filters that name the old test. The printed description now includes the phrase kind and an rq marker, and the script's parsing has to tolerate that.

The test should pin down the same three conditions per row: every sample finite, peak below kCeilingDb, and one summary line naming the worst phrase. The rq rows should really render in rq. Writing both parameters ensures that, and a failure trace that says ", rq" makes the revision obvious when something clips.